The reverb controls test on the mixer section's page also checks the reverb diagram by scanning pixel rows for exact curve colours and comparing where they end against slope arithmetic. That rebuilds the widget's drawing geometry and antialiasing inside the test, so harmless drawing tweaks break it. It also mixes two concerns in one file. The reverb test should cover only what the controls store and send. How the diagram looks, both drawn active and drawn inactive with the reverb off, should be verified by the screenshot-based picture test that already renders the mixer page.

Today the reverb test file has three diagram cases beside the control tests. `diagramAsBuilt` grabs the `DrawReverb` widget named "label_Reverb" and expects the last active-coloured pixel on row 24 near `9 + 54 * 23 / 48.0 - 0.5`. `diagram` is data-driven over on/off, pre-delay and time. For rows 8, 24 and 44 it counts pixels wholly in the active or inactive colour from `curves::curveColour`, checks that the last one lies within 1.5 of `d + t * (row - 1) / 48.0 - 0.5`, and checks that the other colour never appears. The file includes "curvestyle.h" and "drawreverb.h" only for these cases.

These checks copy the painter's layout into the test: the slope from (d, 1) to (d + t, 49), the half-pen inset, the idea that edge pixels are antialiased and so match neither colour. Any change to margins or pen width breaks the test even when the picture is still right. When that happens, the test says nothing useful about whether the diagram looks correct. It also keeps the reverb test tied to curve styling that has nothing to do with the controls.

I could move the pixel scans into a separate test of `DrawReverb` alone, but that keeps the same copied geometry. The picture test already renders the mixer page for K1 and K2 at several rates and compares whole images. That is the right place to judge a drawing. The page as built shows the reverb on (HALL, going by the comment in `diagramAsBuilt`), so the existing mixer rows probably already cover the active curve. What is missing is the inactive curve. I will give the K1 48 kHz mixer row a name that marks it as a reverb-off variant. In the setup, after `selectLinkedPair`, I click the button probably named `pB_masterReverb` when the row name ends with that marker, so that image shows the diagram drawn inactive.

Renaming the row probably means its reference image has to be regenerated under the new name, and I need to check how the picture test keys its images. The click has to toggle the reverb from on to off, which depends on the page starting with the reverb on. It also has to come after the pair is selected, so that nothing afterwards re-selects and resets the state. The other pre-delay and time rows go away. The inactive picture uses whatever pre-delay and time the page stores, which I take to be enough for a visual check.

In the reverb file I drop the two includes and the three cases. I reword the header comment so it says the diagram is drawn in the picture test. The remaining control cases, including the `initializeAnswered` loop over Cancel and Ok, stay as they are. What should be pinned afterwards is that the reverb test still covers the gestures, the stored mode at load, the sample-rate rule and the message box, and that the picture test has one image with the diagram active and one with it inactive.